After Final on a Gost28147Mac, the object is left holding the previous message's chaining state, block count and buffered bytes, so a second message run through the same object gives a wrong tag. Final should leave the MAC ready to authenticate a new message under the same key and IV.

Right now the constructor loads the IV straight into n1_ and n2_, and those registers are the running state. Once Final pads and processes the last partial block and stores n1_ into the output, nothing is put back. The IV values are gone, buffered_ and blocks_ still hold counts from the old message, and buffer_ still holds its bytes. Any later Update continues the old computation. To restore the start, I need the IV for the life of the object, so I will keep it in its own members, iv1_ and iv2_. n1_ and n2_ start from those. At the end of Final I copy them back, zero buffered_ and blocks_, and wipe buffer_. The destructor has to wipe the new IV members as well as the state it already clears.

The known-answer test should call Final twice on the same object and expect the same tag both times. I also want each message fed as two Update calls, split after the first 5 bytes. That split lands inside a block, so the test covers the buffering path and the reset of buffered_ in the same run.